Two of the per-value loops in the guessing code still run only as plain code: the one that replaces NaNs with 0 and gives them a weight of 0, and the one that checks whether all values are whole numbers below the exact magnitude. The other hot loops already run through the per-CPU kernel variants, which are picked at run time. These two should go through the same variants, so they get the wider vector code on CPUs that support it. The results must stay exactly as they are today, for every variant, and tests should prove that.

Today `wholeNumbersBelowExactMagnitude` holds its own branch-free loop. It maps a value whose magnitude is not below `ExactMagnitude`, or a NaN, to 0.5. It then adds and subtracts 1.5 * 2^52 and counts the values that change. Next to it, in an anonymous namespace, `fillNaNs` writes a 1/0 weight for each value, zeroes the NaNs, and reports whether there were none. Both are ordinary functions, so they only ever get the baseline code generation. Meanwhile `countWrapJumps`, `unsignedReading`, `ratingSums` and the lag and row difference sums are generated per target by `KELVOX_KERNEL_VARIANT` and called through `g_kernels`. These two loops are just as simple and just as vectorizable, so they are probably left slow on AVX2 machines for no reason.

I could put a target attribute on the two functions where they sit, or write an AVX2 copy by hand. Both would go around the existing dispatch, and they would not follow whatever variant `g_kernels` picks. It is cleaner to do what the others do. I will write a `KELVOX_KERNEL_BODY` for each, `fillNaNsBody` and `countNonWholeBody`. I will add per-variant wrappers in the macro and two members to `Kernels`, `fill` and `nonWhole`. I will also add public `GuessDetail::fillNaNs` and `GuessDetail::countNonWhole` that forward through `g_kernels`, declared in the header next to `unsignedReading`.

I will give `countNonWhole` the limit as a parameter and return the count, rather than hard-wiring `ExactMagnitude` and returning a bool. The kernel then stays general, and a test can use a small limit. `wholeNumbersBelowExactMagnitude` becomes `countNonWhole(v, n, ExactMagnitude) == 0`. The rounding trick is only exact below 2^51, so the header has to state that the limit may be at most 2^51. In `fillNaNsBody` I will mark v and w `__restrict`, because they never overlap, and that helps the compiler vectorize. The header comment will say so too.

A few edge cases matter. NaN fails `fabs(x) < limit`, so it becomes 0.5 and counts as not whole. Infinity and values at or above the limit do the same. -0.0 must stay whole. Values just below the limit, with a .5 fraction, must still be caught. `fillNaNs` must zero only the NaNs, and for empty input it must return true.

Other things have to change as well. `Kernels` is built by positional aggregate initialization, so the new members and the initializer list in the macro must be in the same order. I will put them both after `unsignedOf`. The old `fillNaNs` in the anonymous namespace goes away. Its callers in that file then have to resolve to `GuessDetail::fillNaNs`, and I still need to check that they do, through the namespace the file sits in or a qualification. The explanatory comment about the rounding moves into the body.

The test runs under `GuessKernelVariant` with `both`, so each variant is checked. For `fillNaNs` I will try every length from 0 to 37, which covers several vector widths and the tails, with the NaN at every position. `nanAt == n` stands for "no NaN". The weights start at -1, so any value the kernel fails to write shows up. For `countNonWhole` I will use a limit of 2^32 and a list of edge values: signed zeros, halves, a value one ulp above 3, a denormal, the values around the limit, 2^52, infinity and NaN. I will compare against a reference that casts to int64. I will check the whole list at once and then each value alone, which covers runs of length 1.